Numbers in our error messages come out inconsistently. Every source file formats them its own way. Some print full 17-digit precision, so a value the user typed as 0.1 can come back with trailing noise. Others print only three significant digits. The verification checks print their tolerances with no digits after the first, so a limit like 2.5e-8 can show up as a different number than the one actually applied. Messages should quote numbers the same way everywhere and faithfully enough that users can trust them and compare them against their input.

Right now this file has its own small `number(format, value)` helper in the anonymous namespace, a `snprintf` into a 64-byte buffer. `requireSolution`, `requireEnergy` and `requireFreeBodyBasis` call it with two formats. Measured quantities such as `check.orthonormality`, `check.residual`, `check.lowestFlexible`, `check.energyScale`, `check.rigidSpan` and `check.rigidEnergy` use "%.3g". The allowed limits from `CheckTolerances` use "%.0e". That second format is the real defect. It keeps a single significant digit, so any tolerance that is not a clean power of ten gets rounded. A message can then say a value exceeds a limit that is printed smaller or larger than the one the comparison actually used.

The same pattern repeats across the converter. The initial-conditions reader and the material checks each have a `numberText` that uses "%.17g". The property reader has `pointText`, also "%.17g". The equation checks have `shortNumber` with "%.3g". These are four or five copies of one idea with drifting formats. Full precision is wrong for echoing deck values, because it exposes binary representation noise. The fixed-format versions are wrong in other ways. So I want one shared formatter in its own header, used from every file, with an optional significant-digit count.

I could just change "%.0e" to "%.3g" here and leave the other files alone. That fixes the tolerance rounding but keeps the duplication, and the next file to need a number would copy yet another variant. Putting the behaviour in one place means the choice of how to render, say, a round-tripping value for deck input versus a three-digit summary for computed residuals is made once. In this file every call site becomes `messageNumber(x, 3)`, for measured values and tolerances alike. The deck-echo sites elsewhere use the default precision, which I intend to be a faithful rendering of the value. I still need to confirm the helper's exact output for the default and make sure it matches that intent.

Edge cases deserve thought. These checks fire when a value is NaN, because of the `!(a <= b)` form, so the formatter must print NaN and infinities sensibly rather than assuming finite input. Negative eigenvalues reach `requireEnergy` and must keep their sign. Very small tolerances like 1e-10 must still read as that value, not collapse to zero under a fixed-point style. Removing the local helper also leaves `<cstdio>` possibly unused in some files. That is harmless, but I should check each file's includes.

For tests, I want a case where a tolerance with two significant digits appears in a verification message and is printed exactly. I want a NaN residual to produce a readable message. I also want a deck value such as a temperature of 0.1, echoed by the material or initial-condition checks, to appear as 0.1 rather than with trailing digits. Existing tests that match message text with "%.0e"-style exponents, like "1e-08", probably need updating to whatever the shared formatter produces.